The native generator-like iterators differ from real Python generators in two ways. First, throw() chains the thrown exception to whatever exception is being handled around the call, when it should raise it unchanged. Second, a StopIteration that escapes a step comes out as it is. A real generator turns it into RuntimeError "generator raised StopIteration". Both should match CPython, including its version-dependent handling of a throw before the first step, so that code ported from Python generators behaves the same.

Today the default Coroutine::thrown and the throw paths for finished and not-yet-started iterators all raise with PyErr_SetObject. That call attaches the currently handled exception as __context__, so a throw() made inside an except block gets chained. A real generator's throw() does not do that. The fix is to restore the exception directly, with its own type, instance and traceback. I'll update the header contract so it says thrown() raises the exception "as it is". It should also tell overrides that don't handle the exception to call the default, so they keep this behaviour instead of calling PyErr_SetObject again.

For StopIteration, any error leaving a step that matches StopIteration, subclasses included, should become RuntimeError with the original as both cause and context. That RuntimeError also has to be restored rather than set, or it too would pick up outer chaining. A throw before the first step is version-dependent. Up to 3.11 the generator frame receives it, so the conversion applies. From 3.12 the generator closes without running its frame, so the StopIteration comes out as it is. This follows PY_VERSION_HEX of the build. Tests should cover: no __context__ on a throw() made under an except; the RuntimeError conversion with cause and context set; and the first-step throw on both sides of 3.12.